The loss lowerings (negative log likelihood forward and backward, and the pointwise losses with their backward ops) accept operands and results they cannot handle correctly. A reduction code other than none, mean or sum is quietly treated as sum. A target of the wrong shape, or one that does not hold integer class indices, goes through. Result and incoming-gradient shapes that do not fit the reduction are not checked. Each of these should be rejected as unsupported, with a message that names the problem, and not turned into wrong or ill-typed IR.

Today every loss pattern reads its reduction with a plain `t.i64(...)` and passes it on. `reduceLoss` returns the loss unchanged for 0 and otherwise picks "mean" for 1 and "sum" for anything else. So a reduction of -1 or 7 lowers as a sum with no complaint. That is the worst kind of failure, because the output looks plausible. I want one place that reads the operand and calls `unsupported` unless the value is 0, 1 or 2, with the accepted meanings in the message. All four entry points (`nllLossForward`, `nllLossBackward`, `pointwiseLoss`, `pointwiseLossBackward`) should then use the checked value. Clamping or mapping bad codes onto something is the other option the code hints at, but it would only hide a malformed op, so I reject it.

`nllParts` is shared by forward and backward, so the target checks go there. The target must have the input's shape with the class dimension removed. `channelDim` is 1 for inputs of rank 2 or more and 0 for a 1-d input. In the 1-d case the expected target shape is empty, a single class index, and that has to keep working. The target's element type must also be an integer. It is compared against `ignore_index` with "NE" and used to pick a class, and a float target would make both meaningless. These checks run before `ignore` is read, so nothing is emitted for a bad op.

For the forward op, result 0 must be the target's shape when the reduction is none and a scalar when reduced. Result 1, the total weight, must be rank 0, since it is built with `e.zeros` or from a reduction. For the backward op, the result must have the input's shape. The incoming gradient must match the target's shape when unreduced, and otherwise hold exactly one element. The code reshapes it to `{}` in that case, so both [] and [1] are fine, which is why I count elements and do not compare ranks.

In the pointwise forward, the loss is computed elementwise over the two operands, so I take the broadcast of their shapes. Whether `broadcastShapes` itself rejects incompatible shapes still needs a look. The result must have that shape for reduction 0 and be a scalar otherwise. The result element type must match the first operand's, since both operands are read as `elem`. The optional weight is multiplied in afterwards, and I leave its shape alone here. In the pointwise backward, operand 1 is the input, so the result type must equal its tensor type. When the reduction is not none, the incoming gradient must be a single number before `spreadGrad` spreads it over the result shape.

The pointwise checks go before any emission, so a rejected pointwise op leaves no half-built IR behind. The nll result checks come after `nllParts`, which has already emitted the target comparison. Nothing else in this file has to change beyond threading the checked reduction into `reduceLoss` and `spreadGrad`. I do not expect other callers of those two helpers to be affected.

Tests should cover these cases. A reduction of 3 and of -1 each fail with the message. An nll target with a float element type, or with the wrong shape, is rejected. A forward result with the wrong rank for its reduction is rejected. A reduced backward whose gradient has two elements is rejected. Valid ops still lower unchanged, including the 1-d nll input with a scalar target, a gradient of shape [1], and pointwise losses on broadcast operands.